Reading an entry's content back in tests, fuzz targets and the recycle-bin name restore still goes through a temporary file on disk. Each caller makes up its own path, writes the entry there, reads it back and deletes it. That is slow, it clutters shared temp folders, and it needs disk access where none should be required. The content should be captured in memory instead.

In this test helper, MemoryScan::savedBytes builds a fixed path under temp_directory_path named "pictorva-reader-unit". It hands that path to view->writeContent, slurps the file back through an ifstream and removes it. The fixed name means parallel test runs can collide. The FAT and NTFS test helpers repeat the same dance with pid-suffixed names, and the fuzz target writes to /tmp. The recycle-bin code even creates a private mkdtemp folder just to read a small "$I" record. The root problem is that writeContent only accepts a target path.

Since writeContent and writeEntry are moving to take an OutputFile&, I can pass a file backed by a MemoryOutput and read the captured bytes straight back. With that, the filesystem, fstream and iterator includes go away here. I cap the read at 64 MiB via bytes(std::size_t{64} << 20), which is plenty for test volumes. Failure still maps to "<failed>". The tests should check that saved content matches byte for byte, exactly as it did with the file-based round trip.